Defining members on a late-bound object costs more than it needs to. Each member's name is copied even when the caller could hand it over. The member list also reallocates and moves its existing entries as it grows. A caller may build an object for every call it makes, so defining members should stay cheap.

Today DefineProperty and DefineMethod take the name as a const String&. Each one builds a local TMember, copies the name into it, and then push_backs it into FMembers. That means every definition pays one string copy and one move of the whole member. FMembers also starts empty and grows by doubling, so an object that defines a dozen members one after another moves them all several times while it is being built. When a caller makes such an object for every call, that overhead adds up.

I'll change both setters to take the name by value, so a caller can move a temporary in. Both will share a private NewMember that emplaces a default TMember in place, moves the name into it and returns a reference to it. The callers then fill in Get/Set or Call/ParamCount on that reference. On the first definition, NewMember reserves 16 slots, which probably covers a typical server's members with no regrowth. The reference must not be kept past the next emplace, and the callers don't keep it. Behaviour should be unchanged: a test should define properties and methods and check that lookup still finds each one with the right callbacks and ParamCount.